The ModUp kernel tests only check the accelerated kernels against the portable kernel with power-of-two problem sizes. A kernel that mishandles a partial final block or leftover coefficients would still pass. The existing equality tests should also use sizes that leave a remainder, so tail handling is checked against the portable words.

Both ModUp kernel tests build a Problem with a power-of-two fourth argument: 64 in EveryKernelWritesThePortableWords and 32 in UnreducedInputWordsMatchThePortableWords. Since the unreduced test loops over r.size() for each row, that argument is probably the number of words per row. A power of two is almost certainly an exact multiple of any lane count or unroll factor the vectorised kernels use. So only their main loop runs, and a wrong remainder path would never be compared with detail::PortableModUpKernel.

I'd rather not add a separate test. I'll move both sizes up by 8, to 72 and 40. These are still multiples of 8 but not of 16, so a kernel that processes a multiple of 16 words per step is left with a leftover block. The change also keeps the existing coverage across every KernelCase, shift setting and subtract mode. It adds no new test code. The unreduced test's l % 4 pattern of near-maximum words still lands on rows of the new length, so the leftover words get unreduced inputs too. The check itself stays as it is: every kernel must produce exactly the portable words.